The resistance board is reached only through free functions that look up a shared global board table, so it cannot be bound to a particular port or owned by a unit. It should become a per-port object, matching the voltage source, while existing callers keep working.

Right now the resistance board's routines are free functions. The three that do real work, ResSetBaseAddress, ResGetInfo and ResCheckStatus, pass boardRow(BoardId::Res) from the global table into the shared BoardRoutine helpers. The other four just return kErrOperationUnavailable. Because of this, the board is tied to one global row and cannot live inside a unit that owns its own port. The voltage source is being converted to a class that holds a BoardAccess built from a BoardPort. I'll give the resistance board the same shape: a BoardAccess member, an access() accessor, and member functions. ResGetInfo becomes const, as VSrcGetInfo is.

I'm keeping the existing free functions as temporary forwarders, not deleting them, because callers not yet moved to the unit still use them. Their bodies will need to reach an instance somehow, and I still need to check how that is wired. The unavailable stubs stay stubs. A test should pin down that the member routines act on the board built from the given port, and that the stubs still return kErrOperationUnavailable.